Pasting plain text that holds an absolute path to an existing file turns it into a file item on the shelf, even when that file is a program. A program should never get onto the shelf just because some text names it. Programs should only be added from the file manager, and a refused paste should leave a note in the log.

Today addLinkForText takes a single line of text. If it is an absolute path to a file that exists, it sets a file URL on the mime data. Otherwise it tries to read the text as a web address. So a copied string that names an executable ends up as a shelf item that could later be opened, which means text from anywhere can put a program on the shelf. I can reuse DesktopOpener::isProgramFile so the shelf judges "program" the same way the opener does, rather than writing a second check here.

When the path names a program, I log it through VorendaGlobal::addToLog and return without adding any link. I also skip the web-address fallback, because an existing absolute path read as a URL makes no sense. Paths to ordinary files and web text stay as they are. The header comment for addLinkForText needs to say that program paths are excluded. A test should paste the path of an existing program and check that no URLs are set. It should also paste a plain existing file and check it still gets a file URL, and check that web text is unaffected.